Long node graphs are not handled well. Walking the nodes upstream of a target, and looking for expressions that read each other in a cycle, both recurse once per node. A long enough chain can therefore exhaust the thread's stack and crash instead of rendering or refusing cleanly. Looking a node up by name also scans every node, so checking a long chain costs far more than it should. Graphs as long as users care to build should work, including on threads with small stacks. Cycle reports must keep their present one-line wording.

Today `Graph::Upstream` is a `std::function` lambda that calls itself for every image link. It keeps a `state` map (1 being visited, 2 done) and a `path` of nodes so it can name a cycle. The expression part of `Graph::Check` works the same way, recursing through each expression's `References()`. Both are correct but use one native stack frame per link, and a `std::function` frame is not small, so the maximum chain length depends on the calling thread's stack. `Find` loops over `nodes_` comparing names. Every link followed and every expression reference resolved goes through it, so a chain of n nodes costs about n² string comparisons.

I don't want to fix the stack problem by capping the depth. The evaluator's old depth limit, which refused expressions that "read too deeply (a cycle?)", is being replaced in the same effort, and a cap would refuse real graphs. Running the walks on a bigger thread would only move the limit. So both walks become iterative depth-first searches on a `std::vector` of steps. Each step holds the node, or the control and its expression, plus the index of the next input or reference to follow. A step is finished and popped once that index reaches the end, which is where the node or control is marked done. Upstream also appends the node to `order` at that point, so the order stays post-order as before.

The cycle messages must read exactly as they do now. For image links the text starts at the node met again, then walks the path backwards from the end to where that node sits, in the direction pictures flow. For expressions it walks the path forwards from the repeated control and ends with that control again, giving "a.X -> b.Y -> a.X". The path now holds steps rather than names, so I find the start with `find_if` and build each name when I need it. I keep the message for a link naming a node the composition lacks unchanged. In the expression loop, `enter` may push onto `path` and invalidate the `top` reference. I therefore read everything from `top` before calling it and re-take `path.back()` on the next pass. Targets already marked done are skipped, so shared upstream nodes are visited once. A control with no expression is simply not entered.

I'm moving the expression-cycle search into its own private `CheckExpressionCycles`, called at the end of `Check`. This keeps `Check` readable and makes the search reusable.

For `Find` I'm adding a `std::map<std::string, GraphNode*, std::less<>>` so the `string_view` lookup needs no temporary string. The map only helps if it stays in step with `nodes_`. `Add` inserts, `Remove` erases before the node is destroyed, and `Rename` erases the old name and inserts the new one. I'll look over the rest of the file for anything else that sets a name. With `std::function` gone, `<functional>` can be dropped from this file.

Tests should build a very long chain, both of image links and of expressions, and check or render it on a thread with a deliberately small stack. Plain recursion must fail there while the new walks succeed. They should also pin the exact cycle texts for both kinds of cycle, including a node that reads itself. Finally, they should confirm that `Find`, `Get` and `Remove` work correctly after a rename and after a removal.